The free helpers for sale lines start with a capital letter: AddedLine, ChangedLine, ShownName, SumColumn, WheelNotches, WheelStep, SteppedQuantity and SteppedPrice. Methods elsewhere in the codebase use lower camel case, and those are being renamed to it as well. These helpers should follow the same convention, so that call sites read consistently and new code has one naming rule to follow.

This header declares the line helpers in namespace quorrel. AddedLine and ChangedLine build a LineCells from a LineEntry. ShownName returns what follows the first dash in a name. SumColumn adds up a column through single precision and rounds to two decimals. WheelNotches is inline and divides the angle by 120. WheelStep gives −1 only for exactly one notch and +1 for anything else. SteppedQuantity and SteppedPrice return nullopt when nothing changes. The problem is only their capitalised names: the same effort is lowering LineItems methods such as addLine and changeLine, MessageBox::error and inform, and the conversion helpers such as textToNumber, formatMoney and roundToText.

I am renaming only, with no change in behaviour, so every signature, comment and the inline body stay exactly as they are. The matching definitions in the implementation file must be renamed in step, or the build will fail to link. Every caller has to be renamed too, including setCells(row, addedLine(entry())) in LineItems and probably the wheel handling in its event filter, which still needs a look. Whatever tests cover these helpers need their names updated. Their expectations should not change: rounding versus truncation, the dash split, and nullopt on a downward step from zero.